The list-commands test in this file mixes two concerns. It checks that viewing a message logs its first 24 bytes and that a click shows the byte count. It also checks clearing the selected message and clearing the whole list. The clearing checks belong with the window session's tests and the command-line scripts. This test should cover only viewing and counting, and its name should say exactly that.

Today ListCommands.ViewClearAndCount does three jobs in a row. It views two messages, and the log records a full short sysex and a long one cut to its first 24 bytes with a trailing "...". It selects index 1 and calls ListBox1Click, which should produce "30 bytes in buffer". Then it calls ButtonClearSelClick and Button_clearClick, checks that "other" is left and then that the list is empty, and asserts the "Freeing: ten", "Freeing: thirty" and "Freeing 1 objects" log lines. Clearing is being moved so that it is tested in the window session's tests and the command line's scripts. Keeping it here too would duplicate those checks, and this test would break whenever the freeing log wording changes, even though that wording has nothing to do with viewing.

I am narrowing the test instead of splitting it into a second clearing test here, because the clearing coverage is meant to live elsewhere. I still need to confirm those other tests and scripts really assert the selective and full clears and the freeing log lines. I rename the test to ViewShowsTheFirst24BytesAndAClickCountsTheBytes and add a comment saying where clearing is tested. The test should pin down the byte-count label text and the exact log. That log is exactly the two sysex lines, the second one truncated after 24 bytes with "...", and nothing more.